The rule that ends the process at once, when a loading or drawing thread is still busy at quit, exists as two copies: one in the application's run path and one in the test runner's main. The copies can drift apart. The test runner should follow exactly what the application does.

At the end of runApplication, after app.exec returns and the windows are gone, the code checks BackgroundLoader::threadsBusy() and ScreenDrawings::busy(). If either is true, it flushes stdio and calls _exit with the status. This skips the application object's teardown and the static destructors, which a thread that is never joined might still be using. The test main copies this check by hand, with its own includes of both headers, cstdio and unistd.h. If someone adds a third kind of busy thread or changes the exit, they have to remember both places.

I will move the check into a free function in the nookly namespace that takes the status. runApplication will call it, and so will the test main, through shell/Launch.h, which probably needs the declaration. The test main can then drop the headers it no longer uses. A reusable function fits better than a macro or a test-only helper, because the test really wants the application's own behaviour. A test can only show that the process exits normally when no thread is busy. The _exit path ends the process at once.